When the site window moves on to the next file after a successful write, the status box still reports the panel as programmed. The file label, though, names the newly opened file. That makes it look as if the new file's panel was programmed. The label should also say which file was actually written, and should stop saying so once the status changes or the configuration is edited.

Today the file label shows only the stored file's name. It adds "UNSAVED CHANGES" when the configuration is edited, or shows a transient "SAVED AS" notice. SiteTool::afterWrite opens the next row on a zero-delay timer once a write ends Done with move-on enabled. Nothing tells the label that the status box still describes the previous panel. So the label and the status box contradict each other.

I am giving the label a second piece of state alongside m_notice, holding "P1.zqc PROGRAMMED". The label then reads "P2.zqc – P1.zqc PROGRAMMED". I prefer this to rewriting the status box, because the status box is the link's own text. The extra text has to go away when the session's statusChanged fires and when the session becomes unsaved. The SAVED AS notice still takes precedence.

afterWrite must call movedOnFrom only if openRow actually landed on that row, and then announce the label's message. A test should check the combined text, that it clears on a status change and on an edit, and that it does not appear when the open fails.